When a cinematic's skip prompt is pressed, the same key press (for example Escape) still reaches other things in that frame and while it is held: the pause that shares the key, the menus, the game under the cinematic, and a later step of the same frame, which can then skip what the prompt has only just shown. The skip should own that press until the key is released and pressed again.

Today NTimedSubroutine::HandleSkipPress finds the pressed skip control. It ignores the press when Alt is held. It then guards against double handling by comparing CurrentFrame(), the game's frameCount or -1, with handledPressFrame. That guard only stops this one subroutine from acting twice in a frame. Every other reader of the control still sees the press. This includes the Pause control bound to the same key, the menus' Cancel and the game beneath. When there is no game instance the frame is -1 and nothing is guarded at all.

Elsewhere the engine is getting a way to take a press for a named taker through NControlConfig::TakeControlPress, and the pause and console code are moving to it. So the skip should take its press from the Menus group under NPressTaker::Subroutine. It should do this as soon as it is accepted, before the confirm logic runs. Once the press is taken, the frame bookkeeping has no purpose. I drop CurrentFrame and stop writing handledPressFrame. The member itself probably needs removing from the header too. A test should check that Escape taken from Menus Cancel leaves General Pause released in that frame and for as long as the key is held, and that it acts again only after the key is let go and pressed again.